The folder names derived from file names mangle many real artist names. A dash inside a hyphenated name cuts it, so "Salt-N-Pepa" becomes "Salt" and "Eagle-Eye Cherry" becomes "Eagle". Dotted initials turn into loose letters, so "R.E.M." becomes "R E M". Numbers that belong to a name get confused with track numbers. Users want a choice on the naming page of the options dialog that keeps such names whole: "Smarter Artist Names". It should be off by default so that existing sorting stays the same. The dialog must show, change and save it like the other naming options.

The naming engine already supports a smarter-names mode. NamingOptions has a smartNames field, DeriveFolderName and NameFromTag honour it, OptionsValues probably carries a smartnames value that is stored as "smartnames" in the settings, and the command line has flags to override it. The options dialog knows nothing of it. The naming page offers only the primary-artists checkbox above the folder and file groups, so a GUI user cannot turn the mode on. The work in this file is wiring one more checkbox through the dialog's existing paths.

I follow the pattern m_primaryArtistsBox already uses. I create m_smartNamesBox in buildNamingPage with Named(...), so it gets an object name of "smartNamesBox" for lookups and tests. I give it a tooltip with real examples such as Salt-N-Pepa, REM and 4 Non Blondes, and place it right under the primary-artists box, because both options shape the artist part of a name. In setCheckBoxes it reads v.smartnames != 0. In pendingValues it writes v.smartnames through Checked(). I also add it to the checkbox list in connectControls so that clicking it calls markChanged. Without that, toggling it alone would never enable applying. A separate page or group would be too much for a single switch, and it applies to folder names from the file name and from the tag alike, so it doesn't belong inside those groups.

The member declaration needs adding in the header. I should check that OptionsValues really has smartnames and that it reaches NamingOptions.smartNames wherever the dialog's values are applied. A test should pin down the round trip: setting smartnames in the values checks the box, clicking it marks the dialog changed, and pendingValues returns the new state. The derivation behaviour itself is covered by the folder-name tables and the CLI flag tests.